The tool and the bridge are gaining a way to render the hub's status document as OpenMetrics text. The status fuzzer only exercises the table and JSON renderings today. Any status document the hub could send must also be rendered as OpenMetrics text without crashing.

Today showStatus in the fuzzer parses the incoming text and, when it is a JSON object, prints it twice through CliPrinter: once as tables and once as JSON, both into the sink. A new renderer, cli::renderOpenMetrics, now takes the same parsed document. The CLI probably uses it for an OpenMetrics output, and the bridge uses it to publish metrics to the broker. That renderer walks arbitrary hub-supplied JSON, where fields may be missing, mistyped, negative, huge or full of odd strings. So it deserves the same fuzz coverage as the other two renderings.

I'll include cli/OpenMetrics.h and, after the two existing status calls, render the document and write it through CliPrinter's new text() into the sink. Going through the printer rather than only calling the renderer also exercises text(). The header comment should list OpenMetrics among the renderings. There are no new assertions: the fuzz target only has to finish without a crash.